The PIN validation screen is unforgiving. Any failure, even a single wrong digit, wipes the PIN the user typed. A failure on the service side shows "Numero no registrado", which tells the user something false. While the request is running there is no way to back out. The busy indicator also goes away between the PIN check and the registration query that follows it. Worse, the session is marked as started as soon as the PIN is accepted, so a failed registration query leaves a half-finished login behind.

The wanted outcome:
- The PIN stays in the field so it can be corrected.
- A service failure is reported as a service failure.
- The wait covers both steps and can be cancelled.
- Nothing is stored until both steps succeed.

The cell-number screen should behave the same way.

At the moment `btnValidarTouched` shows `KvProgressHUD`, and the first thing `requestFinished` does is hide it. On a successful PIN check, `requestFinished` sends the registration query through `send`, but nothing shows the HUD again. So the second request runs with no indicator at all. Several failure paths call `ui_->txtPin->clear()`: the length check, a reply that can't be decoded or didn't succeed, and `readValidatePinReply` returning anything other than `Correct`. The bigger problem is ordering. As soon as the PIN is judged correct, the code writes `kPinSended`, `kSessionStarted`, `kUserPhoneNumber` and `kFirstTime` to `Preferences` and flushes them, before the registration query has even left. If that query fails, or the user leaves, the session is already stored as started.

The wrong message has a clear cause. The code never looks at the HTTP status. An error page fails to decode, or decodes without a successful status, and both cases fall into the "Numero no registrado" branch. I'll route request construction through a shared `makeServiceRequest(url, delegate)` so every screen builds service requests the same way. I'll also check `isServiceError(request)` before judging the reply at all. In that case the user gets the common `kServiceErrorTitle`/`kServiceErrorMessage` alert. The log line gains `responseStatusCode()` so these cases can be told apart afterwards.

For waiting I'll replace the HUD with `overlay_`, which gets a "CANCELAR" button wired to a new `stopWaiting()`. That method calls `clearDelegatesAndCancel()` and resets `request_`, so a cancelled request can never reach `requestFinished` later. The overlay is shown once in `btnValidarTouched` and is not hidden when the PIN step succeeds. Instead, every exit path hides it explicitly: service error, unsuccessful reply, wrong PIN, `requestFailed`, and `dismissView`. That keeps one busy period across both requests. I could have re-shown the HUD inside `send`, but that causes a flicker between the two requests and still gives the user no way to cancel.

The preference writes move to after `readConsultarRegistroReply`, together with `kFirstTime = !outcome.registrado`. The write that set `kFirstTime` to true early goes away, since the final value is now known at the single point where anything is written. On a service error I deliberately leave `validatePin_` untouched, so the next attempt resumes according to which step failed. I still need to re-read how `btnValidarTouched` picks its URL from that flag, to confirm that retrying after a failed registration query does what the comment I'm writing claims. The same question applies after a cancel during the second step: `validatePin_` stays false there as well. The field is no longer cleared anywhere, and a comment at the validation point says why.

Other code has to follow. The header needs `overlay_` and `stopWaiting()`. `CellNumberViewController` gets the same treatment: its own `stopWaiting`, the service-error check, and no clearing of the number. Other screens that issue GETs should move to `makeServiceRequest` too, so the error check means the same thing everywhere. `requestFailed` still shows the connectivity alert, and it now hides the overlay instead of the HUD.

Tests should cover these cases:
- An HTTP error response produces the service alert, not "Numero no registrado", and writes no preferences.
- A wrong or too-short PIN leaves the field text intact.
- A correct PIN followed by a failing registration query leaves `kSessionStarted` and `kPinSended` unset.
- A full success writes all four keys, with `kFirstTime` reflecting `registrado`.
- Cancelling during either step produces no later delegate callback and leaves the overlay hidden.